htmlLineToText makes several full passes over every line, one replacement after another, even though nearly all lines are plain text with ordinary marks and whole character references. It should convert such lines faster. Its output must stay exactly the same for every line, including odd ones.

Today htmlLineToText chains replaceAll calls over the whole line: "<BR>" becomes a newline, then "</BR>" and "<B>" are dropped, and so on, with character references decoded afterwards. That order decides the output. Taking one mark out can splice its neighbours into a new mark or reference, and that new one is only replaced if its kind's pass comes later. I want a single scan that handles the common line and hands anything else back to the existing chain. The scan should accept a line only if every "<" starts one of the four marks and every "&" starts a whole reference that parseCharacterReference accepts. Rewriting the chain as one general scanner would quietly change results on those spliced inputs, so I am not doing that.

The tests must pin down both paths. A plain mixed line goes through the fast scan. Then come splicing cases. "<<B>BR>" stays "<BR>" because the <BR> pass has already run. "</BR>" and "</B>" combine so that only one level is stripped. Marks split across "&#60;" and "&nbsp;" are still decoded. Lower-case "<b>" and an unterminated "&#60" are left untouched.